The GENET_PY_SETTING macro in the Python bindings has a continuation line that runs well past the column limit, and its trailing backslashes don't line up. Please reflow it to match the project's formatting style. Behaviour must not change.

The GENET_PY_SETTING X-macro does two things for each entry in GENET_SETTINGS. It registers a def_readwrite property on genet::Options, and it appends a tuple of name, kind, lo, hi and doc to the SETTINGS table. The table.append line puts all of that on one very long continuation, so its backslash sits far out and the backslashes across the macro don't line up. This is purely layout. My fix is to break the make_tuple arguments after the lo bound, put the hi bound and doc on the next line, and realign the backslashes.

I'm keeping the macro and its expansion as they are, rather than turning it into a helper lambda or template. The arguments are the same expressions in the same order, so the tuple contents and the order of SETTINGS entries do not change. One thing to watch: every line except the last needs a trailing backslash, with nothing after it. A test that imports the module and checks the contents of SETTINGS is enough to confirm the output is identical.